On Linux the battery and charger readout misreports several common setups. A USB-C port whose scope is "Device" (it charges a peripheral, not the laptop) counts as the machine's adapter, so the screen says the machine is charging while it is on battery. An adapter's present voltage and current fall back to the port's maximum ratings, showing a rating as if it were live output. A gauge that reports a zero full charge yields nonsense health and capacity, and a driver's 0 cycle count shows as "0 cycles". The fix: report only what the hardware actually says, and show "—" where it says nothing.

Right now the sysfs enumeration records only each supply's path and type. Whether a supply has scope "Device" is checked only in isSystemBattery, and only for batteries. Both externalPower and the adapter picker treat any online supply of an adapter type as the machine's. So an online device-scoped USB-C port makes externalPower report true and can win the adapter selection, even when the AC supply is offline. I want scope read once, at enumeration, and stored on Supply as deviceScope. A small isMachineAdapter helper (adapter type and not device-scoped) and an isOnline helper then let all three callers agree on the same rule. That is cleaner than reading the scope file again in each place, and isSystemBattery becomes a single expression.

The adapter figures have a separate fault. nowOrMax substitutes voltage_max or current_max when the present reading is missing. A PD port that exposes only its ratings then looks like it delivers 20 V at 3.25 A. The maxima already feed the watts rating, so they have a proper home. current and voltage should come only from current_now and voltage_now, and stay nullopt otherwise. The delivering rank still works, because it uses value_or(0). A port with only ratings still ranks 1 on its watts, so it still beats a Mains supply with no figures. I must not let an absent file turn into 0. The test should assert that voltage and current are never 0, and that they are simply absent where no file gives them.

For capacity, some gauges write energy_full or charge_full as 0, or as a tiny value. I will define a floor of 10,000 in the driver's µ-units, which is 0.01 Wh or Ah, and a soundCapacity filter. The design figures pass through that filter. When a full figure is present but below the floor, it takes the design value instead, so health reads 100% and not a division by near-zero. To make that possible, the design reads have to move ahead of the full reads. A full figure that is entirely missing stays missing; I only substitute when the driver gave a bogus number. If the design is unsound too, the full figure becomes nullopt, which is correct.

Cycle count is simpler. Drivers that don't count cycles write 0, so the lower bound passed to readWithin goes from 0 to 1, and 0 becomes "no figure". A genuinely new battery with 0 cycles would then show "—". I accept that, because 0 can't be told apart from "not counted".

Elsewhere, BatteryMonitor moves its figures to QVariant properties so that an absent value reaches QML as undefined. The test helper's write needs to create directories, so that new fixture trees can be laid out. The existing health assertion in the monitor test now goes through value_or(0).

The tests should cover these cases. A device-scoped port loses to Mains, and the state reads "on battery" when AC is offline. A port with voltage_now but no current_now gives 20 V, no current, and a 65 W rating. A port with only ratings gives the watts but no present figures. A zero energy_full with a design of 57 Wh at 11.4 V gives 5000 mAh for both max and design, 100% health, and "—" for cycles. A zero charge_full takes the 5 Ah design while keeping its real cycle count.